Tests and benchmarks can only build JPEG data through the custom libjpeg writer. Some cases need the file as Qt's own encoder writes it (including grey images kept grey, progressive scans and a chosen quality), and an image whose pixels make every rotation or mirror visible. Both helpers belong in the shared test support.

The support header today offers WriteJpeg with its kinds and row fills, the EXIF block builders and WithApp1. Nothing there hands back what QImageWriter produces for a given QImage. So a test that wants a grey source, a progressive file or a certain quality ends up with its own QBuffer boilerplate. I'll declare a function taking the image, a quality defaulting to 90 and a progressive flag defaulting to false, and implement it with a QBuffer and a QImageWriter for "jpg". A grey image stays grey because Qt's writer stores it that way, which matters for single-component decode paths. Alongside it I'll add a gradient: red rising with x, green with y and constant blue. Then a 90° turn, a flip or a transpose each produce a different picture, so an orientation test can compare exactly. The divisor is clamped with qMax(1, …), so a one-pixel width or height does not divide by zero. The header has to include QImage now.

While in the writer file, I'll move ExifBlock onto QDataStream with a set byte order instead of hand-rolled put16/put32 lambdas, and simplify WithApp1. The bytes must stay identical: "Exif\0\0", the byte-order mark, 42, offset 8, and SHORT values padded with a zero 16-bit word. In the progressive test I'll inline the ready check so the image is read before ReadyRect. That way the rect can claim more than the image already held. Tests should show that the gradient survives a round trip, and that orientation cases decode to the expected transform of it.